The function that reports a patcher's exit code to the update manager switches on bare integers such as 0, 8, 25 and 34. The log messages already name the symbolic codes, like AppExitCodes::exitSuccess and ErrorCodes::kNotEnoughDiskSpace. Nothing ties those names to the numbers, so a reader has to trust that the two match. If a code's value ever changes, the mapping silently drifts. The switch should be written in terms of the project's existing exit-code and error-code definitions, and the result reported for each code should stay exactly the same.

ReportToUpdateManager takes the patcher's exit code and maps it onto a ZEPInstallerResultsWrapper result. The mapping is 0 and 29 to succeeded, 8 to restart-needed with text, and 26 to succeeded with text. Both 27 and 28 go to failed with text, and 34 goes to try-again with text. Codes 25 and 30 give failed when updateManagerCaller is set and try-again with text otherwise. Every label is a literal, and each MOQ_LOG string restates by hand which symbolic name that literal stands for. The 25/30 branch even compares code == 25 inside the log call to pick its label. That duplication is the real problem. The numbers and the names are kept in sync only by convention.

My plan is to include AppExitCodes.h and ErrorCodes.h and use their constants directly as case labels, including inside that ternary. I could instead add local named constants in this file, but that would just make a second copy of the definitions. The whole point is to depend on the one authoritative source. I'm keeping the log strings as they are so the log output doesn't change.

Some things still need checking. The headers must expose these as integral constant expressions, or case labels won't compile. Comparing them against an unsigned code must not trigger sign-conversion warnings, or narrowing if they are scoped enums. Two of them must not share a value, or the switch won't compile with duplicate cases. I also need to confirm that the headers' values really are 0, 8 and 25 through 30 and 34. If they differ, behaviour changes, and that would expose an existing mismatch in the literals rather than a neutral refactor. A test should feed each code, with both values of updateManagerCaller for 25 and 30, and assert the resulting result kind and text. It should also check that an unlisted code still takes whatever path the rest of the function defines.